Tests that drive the virtual platform reach through an intermediate `time` member for every clock operation. They write `vp.time.advanceTo`, `vp.time.sleep`, `vp.time.sleeps`, `vp.time.sleepsUntil` and `vp.time.extraMicroseconds`, while other operations such as `vp.at`, `vp.now` and `vp.endAt` sit directly on `vp`. The test fixtures should reach the clock the same way they reach everything else, directly on the platform object, so the tests read consistently.

In this test file the helper `arrive` sets the sub-millisecond offset through `vp.time.extraMicroseconds[us / 1000]`. `slept` searches `vp.time.sleeps` for an `{at, ms}` pair. The stamp test advances with `vp.time.advanceTo(kUpMs)`, and the late-processing reactions block with `vp.time.sleep(hold)`. Meanwhile scheduling and reading the clock go through `vp.at`, `vp.now` and `vp.endAt` with no `time` in between. The virtual platform is probably being reshaped so the clock's state and operations are reachable directly on `vp`, perhaps because it now takes them on itself rather than holding them as a member. Every test that reaches through `.time` has to follow.

I rename each access to its direct form and keep the arguments and semantics as they are. `arrive` still splits `us` into the millisecond key and `us % 1000`. `slept` still compares pairs with `std::ranges::find`. The soak test and the clock test need the same treatment for `advanceTo`, `sleeps.clear()`, `sleepsUntil` and `sleep`. Other suites touching `vp.time` still need a look. No new test is called for: the existing ones must keep passing unchanged in meaning. That passing run is the check that the clock behaves the same when reached directly.